Widgets have no way to reach several engine behaviours they need: resetting the mouse cursor to its normal state, fading in a music track, and showing or dismissing the widescreen side art along with the screen-fade overlay. Widgets should be able to trigger these without depending on engine globals. Separately, the generated demo button textures should no longer have a "Play" caption baked in.

RegisterEngineServices already hands the widget layer what it needs through setters: the painter, the formatted-text blocks, a sample player that forwards to g_SoundSystem.PlaySample, the effect maker and the movie host. I'll keep that pattern and add three more setters, fed by small lambdas. One calls g_Cursor.ResetState(). One forwards id, seconds and loop to g_SoundSystem.FadeInTrack. The side-art pair works on the globals: the first sets g_WidescreenShown and zeroes g_ScreenFadeAlpha, the second clears g_ScreenFadeActive. That pairing looks odd, so a comment should say the side art's alternate flag is the fade overlay's. The file needs to include shell/Cursor.h and widgets/WidgetServices.h.

Edge cases: code that runs without registration, such as tests, probably finds these hooks unset, so I need to check that the widget side tolerates that. A test should register the services, call each hook, and check the cursor reset, the track fade arguments and the three globals. I also drop the baked "Play" label from the demo generator's Buttons, along with the font it used.